The ship-preview code builds the "allowed" preview by averaging the ship image with the water image in a hand-written pixel loop inside `TPaint::MakeShipPreviews`. That blending belongs to the bitmap itself, so other images can be blended the same way. The preview must come out exactly as it does now.

Today `MakeShipPreviews` copies `IM_SHIP` into `on`. It then walks the top-left area, clipped to 32 and to both pictures' heights and widths. It unpacks each pixel of `on` and of `IM_EMPTY`, takes each channel's sum shifted right by one, and packs the result back with `on.Pack`. Nothing in that loop is specific to ships. I'll move it into a `TBitmap` member that takes the other bitmap plus a width and height. It will clip with `std::min` over those limits and the two pictures' sizes, just as now. Each picture unpacks its own pixels, and the result is packed in this bitmap's format.

Division by two matches the old shift because the channel sums are non-negative, so the rounding stays downward. The preview code then collapses to a single call with 32, 32. That file no longer needs `<algorithm>`, while the bitmap source does, which I still need to check. The header declaration should document the clipping and the rounding down. A test should pin down two things. Odd channel sums must round down. Pixels outside a smaller second picture, or outside the requested area, must stay untouched.